When query.txt cannot be converted into queri.txt, the main form gets back only a finished error string. That makes it the only record operation still returning plain text. It should instead report why the conversion failed, in the same structured way the viewer and draft operations now do, so the wording is worded in one place.

MainForm::codeFile forwards to calctutor::codeFile, and both return std::optional<std::string>. That string is a ready-made sentence built by helpers like nothingToConvertMessage, emptyQueryMessage and cannotWriteConvertedMessage. It also passes on readWholeFile's problem text. Elsewhere in the same form, readForViewer, keepDraft and findDraft now carry a Failure, and the form turns it into a sentence through failureSentence or the draft message helpers. codeFile is the leftover, and its wrapper's header comment still describes it as returning "an error text".

I change the member's declared type and comment to std::optional<Failure>, and include records/Failure.h so the header names the type itself. The wrapper body stays a plain forward. In the library, the branches for a missing, empty or unreadable query.txt and for a queri.txt that cannot be written each return a Failure. Callers that showed the string probably still need to be moved to failureSentence; I should check where codeFile's result is displayed. A test should pin that the sentence produced for each failure is unchanged. It should also check that nothing is written and codeNumber keeps its value.